When an SVG's root element is itself one of the parts that get left out, for example a lone `<image href="/etc/passwd"/>` or a bare `<image/>`, SafeSvg still reports success. What it hands back has no element in it, so it is neither a drawing nor a well-formed XML document. Such input should be refused with a clear reason, as other unusable SVGs already are.

SafeSvg reads the picture with a QXmlStreamReader. When it meets an element it leaves out, it sets Skipping to 1 and writes nothing for that element or anything inside it. All other elements are appended to Written with their namespace declarations and attributes. After the loop, the only refusal is for a reader error, which gives "a damaged SVG picture". Otherwise Written becomes Out.Svg. If the root is the element that gets skipped, nothing is ever drawn, yet the function still returns a result that looks successful. Whatever consumes that result then gets a document with no root.

I could test whether Written is empty. But Written may still hold other content, such as text or processing instructions, so its length says little. A clearer check is a Drawn flag that I set at the one place where an element's start tag is written. After the error check, if no element was written, I refuse with "an SVG with nothing to draw once its outside parts are left out". The message goes through QT_TRANSLATE_NOOP like the others, so translations probably need the new string. The tests should pin down both the `<image href="/etc/passwd"/>` case and the bare `<image/>` case, each mapped to this exact message.